The test helpers that build a saved state block (the "VC2!" magic, the length, the bytes and a trailing zero) are copied into more than one test file, and so is the code that reads back every parameter's raw value. These should be shared, so that a change to the block format only needs making in one place.

Today the hostileStates header has its own blockWithBytes, which writes the magic, the text length as an int, the bytes and a zero terminator into a MemoryBlock. A processor test file has a near-identical blockWithText that takes a juce::String. Two test files each define the same rawValues loop. If the framework's block layout changes, these copies can drift apart.

I am moving the block writer into the shared test utilities as a function that takes a pointer and a byte count, not a std::string or a juce::String. The hostile-state cases need bytes that are not valid text, and a raw pointer serves both callers. blockWithBytes and blockWithText stay as thin wrappers, so the tests that call them do not change. rawValues moves to the test-access header, which then needs vector. The utilities header now includes juce_gui_basics instead of juce_graphics, probably so that MemoryOutputStream and the component helpers resolve. The existing round-trip and hostile-state tests should still pass unchanged, which shows the blocks are byte-for-byte the same.